When two devices on the network answer a search with the same MAC address (a cloned or wrongly branded unit), the second one is quietly dropped as a duplicate of the first. The tool should remember that other device's IP address against the listed record, so the clash can be reported.

Today decode_search_reply compares only mac_text against the listed records. Any match returns Duplicate before the reply is decoded. Every device answers each of the search requests, so repeat replies really are duplicates. But a second box with the same MAC but another IP address is thrown away with them. To tell the cases apart I need the decoded reply first. So I will move the decoding into a helper that returns a record. A listed MAC then counts as the same device only when ip_text and the low byte of product_id both match. Otherwise I add the IP to the record's same_mac_ips and return SameMac. An IP already in that list gives Duplicate again.

The bootloader filter has to apply here too, so a clone in firmware mode is not counted. The caller should refresh the list on SameMac and clear warnings when a search starts. Tests should pin down: a repeat from the same device is Duplicate, another IP is SameMac, a second reply from that clone is Duplicate, the same IP with another product is SameMac, and a filtered clone is not counted.